The register-file tests carry more scaffolding than they need. The fixture keeps a separate static helper only so that one round-trip test can build a second container. The selection-file loading checks are split across two tests that share the same setup. One test name talks about stopping at an unknown device, which does not match what is being checked. I want these tests tightened: one fixture container set up once, related selection checks kept together, and names that say what is asserted. The result should be easier to read and should still pin down the same file-format behaviour.

Right now the `RegisterFiles` fixture has a static `AddServerPart(CDataContainer&)` that adds the DSP device at 0x1A, the ASIC device at -1, and the server registers A, B and C. The constructor only calls it on `container`. The helper exists because of one test: the user-register round trip. That test builds a separate `restored` container, seeds it with the server part, loads the list file twice, saves it, and compares the result with what was first saved. Everything else works on the fixture's own `container`.

I'd rather move the server setup straight into the constructor and drop the helper. The round trip can run on `container` itself: call `RemoveUserRegisters()`, then load twice, save, and compare. That still proves what the test is for. The file written after reloading matches the original byte for byte, and loading the same list twice does not duplicate anything. The register count on 0x1A still has to be 4 and the restored register at index 3 still needs `USER_OPERATIONS`. The catch is that this only holds if `RemoveUserRegisters` drops just the user-added registers and leaves A, B and C in place. Otherwise the count would be wrong for a different reason than the one under test. I need to check that method and `ClearStates` on the container before relying on them. Keeping a second container would avoid that dependency, but then the helper stays, and that is what I'm trying to remove.

The two selection-load tests share the fixture and both exercise `LoadSelection`-style reading of the same header and line format, so I'll merge them. The header cases and the skip checks read well as one story. The risk is leftover state: the first half ends with A and C at state 2 and B at 1. So before the overlong-line part I clear the states, so that its expectations begin from a clean selection and do not pass or fail because of the earlier loads.

The overlong-line inputs keep their exact limits. There is a line of 16383 characters that counts. There is a line that reaches 16384 once the CR is counted, which should be skipped. There is a line of 16384 spaces whose trailing "1A|C" must not be read as a line of its own. These boundaries are the point of that half, so I keep the comments with the character counts. The old test name says loading "stops at an unknown device". I'll rename it to say it skips whatever names no register, which fits the merged body. I still need to confirm the assertions in the first half actually check skipping rather than stopping, so the name does not overstate anything.

Alongside this, the same tightening goes on in neighbouring test files. The field-decoding helper that builds a MODE field merges into a single test, and the register-data word-count assertion goes away. In this file nothing about the file formats changes. The saved text, header and expectations stay as they are.